Hit testing in the figures document does not take the view's zoom into account, so picking a figure is too hard or too loose depending on magnification. Tools cannot ask for only one class of figure under the pointer or inside a rectangle; a group on top always wins. A figure that cannot paint gives no way to clean it up. Such data should be reported after painting, not during it, with "发现一个数据错误,是否清除该数据?". OK should delete it with undo. Cancel should keep it and not ask again. Placing items should also honour the offset input mode the same way snapping does.

Right now ItemAt builds the frame and passes f.unitFactor * f.scale to FigureAtPoint as the tolerance. That value depends only on the model-to-logical frame, so the same figure has a much larger on-screen hit zone when zoomed in and a tiny one when zoomed out. I want a fixed logical distance divided by the view's zoom, converted with ToModelLength. A null view or a non-positive zoom falls back to a zoom of 1. I'm putting this in a separate HitTolerance(view) helper so tools that hit-test on their own can share the number.

Both ItemAt and GetItemsInRect also need an optional class filter. A group sitting on a plain figure currently hides that figure from any tool that only cares about plain figures. For ItemAt I pass the class straight to FigureAtPoint. For the rectangle query I collect candidates through the set's MembersOfClass when a class is given, and otherwise use the top-level figures as before. The touch test on normalized bounds stays the same. Whether MembersOfClass descends into groups the way the test expects still needs a look in the figure set code. Defaulting the parameter to nullptr in the header keeps existing callers compiling, but the TDocument base signatures have to change too.

For figures that fail to paint, the painting path only notes them. Paint must not show a dialog, so after painting the figure set and the snap marker, Paint posts a deferred call whenever the broken set is non-empty. The callback captures this, so I guard it with a weak_ptr taken from an alive_ token the document owns. If the document is destroyed before the queue runs, the call does nothing. Repeated paints can post several calls before any of them runs. ResolveBrokenFigures therefore has to be idempotent: it asks once for everything noted, and a later call with nothing left to ask about does nothing. Figures the user chose to keep must be remembered so they are not noted again. Deletion takes an undo snapshot first and skips figures that have already left the document.

PlaceItem still runs ApplyOffsetMode on a plain ModelPoint. Now that locating points carry a copied definition as PickedPoint, the offset path works on PickedPoint, and PlaceItem wraps the pointer's model point in one and takes .point. The snapped branch still uses GetSnappedPoint, which now goes through GetSnappedPick.

Tests should check several things. With a group on top, a class filter finds the plain figure underneath, and a point outside it returns null. The prompt is not shown during Paint but appears once after the deferred queue runs, even when the same figure is noted twice. OK deletes the figure and Undo brings it back. Cancel keeps the figure and a second resolve asks nothing.